Today the capture's sound file is opened in place at its final name with plain fopen in "wb" mode. If something already sits there, it is used as it is. A named pipe there can block the capture. A symbolic link there sends the sound into whatever file it points at and overwrites that file. A capture that is killed midway leaves a partial WAV under the final name, and nothing marks it as unfinished.

What is wanted: the sound is written to a newly created file that follows no link or pipe at that name. It reaches its final name only when it is finished. An interrupted capture should leave a file whose name shows it is incomplete.

SoundFile::open calls fopen on the caller's path in "wb" mode. That follows whatever is at that name: a FIFO blocks or swallows the samples, and a symlink points the writes at some other file. While the capture runs, the lengths are refreshed at least once a second, so a program killed outright leaves a WAV that is valid but looks complete under its final name. Frames and the video already use the pattern I want: write under a temporary name, then rename once whole. The PNG writer is being changed to make its file fresh and not follow a link.

I'll have SoundFile keep both names: path, the final name, and partPath, which is path plus the ".part" suffix. open creates partPath fresh through the shared createFreshFile helper instead of calling fopen. close(frames) still cuts the file, fills in the lengths and closes it, then calls replaceFile to move partPath onto path. If the move fails and no earlier error was recorded, failed gets "cannot be moved into place from" plus the part name and strerror(errno). Otherwise the earlier reason stays. The result is false and the file stays under its temporary name. The header comments need to say all this, including that the temporary name is path plus ".part".

Tests should pin down three cases. A FIFO named sound.wav must not stop a capture. A symlink named sound.wav must leave its target's contents as they were, and the capture's directory must match an ordinary capture's. A SIGKILLed capture now leaves sound.wav.part, with its lengths up to date, so the killed-capture test has to read that name.